Running the analyse command on a FIFO or a device whose name looks like an MP3 file can hang, because reading it never ends. Such inputs should be refused at once. Each should be reported in the results with a clear "Not a regular file." message, so one bad argument neither stalls nor hides the rest of the run.

Today RunAnalyseCommand hands every path straight to run.AddFileCallback. Only when that returns false do I build a refused TMPEGNode, and its error text depends on QFileInfo::isFile and the FLAC check. A named pipe or device called something.mp3 reaches the analyser before any of those checks. Opening and reading it may block forever, so the refusal path is never reached. The fix has to come before the analyser sees the path. I'll use the shared FileGuards::IsSpecialFile helper that the other commands now share, rather than an ad-hoc stat here, so every command agrees on what "special" means.

Special files then fall through to the refused list. Their branch has to come first, because otherwise "The file does not exist." would be the message, since such a path is not a regular file either. A test should pass a FIFO named x.mp3 and check two things: the command returns, and that row carries "Not a regular file." A missing path and a FLAC file should keep their existing messages.